When several events share one identity and only some of them have been saved with a UID, a new event of that identity can be given a UID that an earlier event already holds. The two then collide and one of them is dropped from sync. Every unsaved event should get a UID that no other event sending to the server already carries.

Right now DocumentSync::Events gives UIDs to events that go to the server but have none yet. It builds a base from IcsUid(e) plus "@dayloom" and uses the `made` counter to add a suffix: "-2" for the second event of that identity in this pass, "-3" for the third, and so on. The counter only knows about UIDs given in the current pass. Take two events that were saved earlier with base and base-2, then add a third of the same identity. The third starts at count zero, gets the bare base, and lands on the first event's UID. The seen_ check then treats it as a copy, and it is skipped.

To fix this, I first collect the UIDs that server-bound events already hold, and when making a UID I keep moving the counter forward until the candidate is not in that set. Only server-bound events count, because the uniqueness check covers only those. Using string_view in the set works because the views point into the event vector, which lives for the whole loop. Events that already have a UID are left as they are. The test should add a third event of the same identity after two have been saved, and check that its UID differs from both.